Three classes in this file each start a monotonic clock as a member, and each does it with the same inline lambda that creates a timer, starts it and returns it. The copies are noise and can drift apart. The three clocks should start the same way from one shared place. Behaviour must not change: every clock still runs from construction.

Right now the wrong-token pacing class (the one with kMaxWaitMs and the next_ hash), the class holding connections_ and wrongTokens_, and the session class with kMaxSessions and expiry_ all declare a QElapsedTimer clock_. Each one initialises it through an identical immediately-invoked lambda. All three need the same thing: a timer already started when the object is built, so elapsed() readings are measured from construction. I want one small free function, placed after the Connection struct, that returns a started QElapsedTimer. Each clock_ then uses it as its default member initializer.

I prefer a named helper to a wrapper type or to calling start() in each constructor. Constructor calls are easy to forget in a new constructor. A wrapper type would change the member type that other code calls elapsed() on. Returning the timer by value is fine because QElapsedTimer is a plain copyable value, and copying a started timer keeps its reference point. The helper probably needs to sit in the file's internal scope, and its placement must come before the first class that uses it. Tests do not need to change. Existing timing behaviour should simply still pass, for example that expiry and wait calculations start from object creation.